Every adapter property getter spells its member name twice, as in ToLong(Get(dispid::X, "X"), "X"), and object getters do the same around ObjectAs. This is noisy, and the two names can drift apart so that an error reports the wrong member. The aim is one short call per getter that gives the name once and behaves exactly as before.

In UnitsOfMeasureAdapter, LengthUnits, MassUnits and LengthDisplayPrecision each call Get with a dispid and a member name, then pass the result to ToLong with the same name again. The adapters for sheets, parts lists and documents repeat this pattern with ToDouble, ToText and ObjectAs. The duplicated string only labels errors, so nothing fails today. Still, a copy-paste slip would mislabel a failure without anyone noticing, and the repetition is what stretches LengthDisplayPrecision over several lines.

I'll give DispatchObject convenience members GetLong, GetDouble, GetText and GetObjectAs. Each takes the name once and passes it to both Get and the conversion. The shared base is a better home than a local helper or macro in each adapter, because every adapter already inherits from it. GetObjectAs has to accept Arguments for indexed Item calls, but the scalar getters don't need them. By-name members such as GetByName stay as they are. Tests should check that the values and the member names in error messages are unchanged.